Each test type record spells out four class names by hand: element, configuration, result and editor. A slip can leave a record naming another type's class without anyone noticing. A record should carry only its type's name, and the class names should follow from that name. The shipped-catalogue tests then need to read the element's class name and trace label the same way.

Today every TestTypeRecord holds Element, Configuration, Result and Editor strings, such as "CTestNoise", "CConfigNoise", "CResultNoise" and "XNoiseConfig". One guard is a test that all of these strings are unique across records. That catches a duplicate but not a record pointing at a class of the wrong type. The names always follow one pattern around a stem, so the record can hold just Name ("Noise", "PacerAsync", "ECGR"), and ElementClass(), ConfigurationClass(), ResultClass() and EditorClass() can derive the rest. A record with only a name can no longer cross-wire its classes. The uniqueness test then narrows to ids, names and icons.

In this catalogue test, two places read the old fields. The SCOPED_TRACE uses records[i]->Element, and the ClassName and registration checks pass Element into TestTypeRecord::ProgId. The trace should use Name, since that is now the short label the record carries. ProgId should take ElementClass() so that the expected ClassName attribute and the IsRegistered check match what RegisterTestType registers. Other callers need the same switch: the frame constructor's default Source, RegisterTestType, CTestPacerRamp::RampTraits, and the parameter-name lambda and PrintTo in the record test. A test should pin down that the template's ClassName equals the ProgId of the derived element class, and that this class is registered for every record.